The benchmark comparison table is unreliable on a busy machine. Each comparison's ratio is computed from wall-clock time per iteration, so background load can make a comparison miss or pass by chance. Every benchmark here runs on one thread, so the ratios should be based on processor time, which holds steadier under load. The table also needs tidying. The target column reads differently depending on the outcome: rows that were filtered out or failed show a plain number with no "x", while other rows show "x" after it. The columns should line up and read the same on every row.

Today `KeepingReporter` keeps `realTimePerIteration` for each run, taken from `run.GetAdjustedRealTime()`. `figureOf` returns that value whenever a comparison names no counter, so every plain subject/anchor ratio is a ratio of wall times. Wall time includes any period the process spends waiting for a core, so on a loaded machine both sides pick up noise that does not cancel out. A target like 1.0 can then flip between met and MISSED from one run to the next. Every benchmark here runs on one thread, so processor time measures the same work without the scheduling noise. I'll store `cpuTimePerIteration` from `run.GetAdjustedCPUTime()` and have `figureOf` return it. The "found" rule stays as it is: a figure is found only when it is greater than zero.

I thought about keeping wall time and smoothing it with repetitions, or making the choice a per-comparison option. Repetitions would slow the suite and still let sustained load skew the results. A per-comparison switch adds configuration for a case that does not exist while everything is single-threaded. The catch is that processor time would understate a benchmark that waits on I/O or hands work to other threads. I'll say in a comment that this choice depends on everything running on one thread. Counter-based comparisons still read `run.counters` and are not affected. The header comment that documents the ratio as real time per iteration needs to say processor time instead, or it will mislead anyone adding a comparison.

On the output side, the filtered-out and failed rows print the target with `%-11.2f`, with no "x". The normal row prints `%-10.2fx`, which puts the "x" after the padding. The three row kinds therefore drift apart, and even the normal row can leave a gap before the "x". I'll build the sign and target into one short string with `snprintf` ("<= 1.00x" style) and pad that string as a single column, then pad the met/MISSED word to a fixed width before the description. The filtered-out and failed rows will print the sign and "%.2fx" the same way, so the unit reads alike everywhere. A 32-byte buffer covers any realistic target, and `snprintf` truncates rather than overruns if a target is ever huge.

A test should confirm that a timing comparison draws its ratio from CPU time. It should also cover the case where a missing or zero figure gives FAILED rather than a zero or infinite ratio. A further check is that met, MISSED, filtered-out and failed rows all show the target with its "x" in the same form. The returned `missed` count should still include failed rows.